The HTTP/1.x exchange still reads its deadline, minimum speed, speed window and clock from process-wide settings that start-up writes once. That rules out two clients with different settings, and it forces tests to change global state. Its failures are also too coarse: a send or response kind, a transient bit, and loose flags for 404, empty body and too slow. Callers cannot tell a cut connection from a receive time-out or a malformed head. I want each exchange to run under its own client's settings, and each failure to say exactly what ended it. The failure texts must stay the same.

Today the `Exchange` constructor fills `started_ms_`, `timeout_ms_`, `min_speed_` and `speed_window_ms_` from the `http_settings_*` functions, and `read_some` calls `http_settings_now_ms()` on every read. Failures go through `fail_response` or `fail_response_transient`, which both produce `BadResponse`. Sending is a `CannotSend`. Transience is a bool, and for status codes it comes from `status_may_pass` (5xx, 408, 429). The 404 response, the empty body and the deadline or speed limit each also set a flag on `ExchangeOutcome`. The retry policy in the client therefore has to piece together a kind, a bool, three flags and sometimes errno.

For settings, I give the exchange a `const HttpSettings&` and read every value from it, including `now_ms()`, so a test can supply its own clock. The exchange keeps the reference as `settings_`. It must therefore outlive the exchange, which holds as long as `exchange_run` is the only place that builds one. I keep the old `exchange_run` signature as an overload that passes `http_default_client().settings()`, so existing callers and fuzzers build unchanged. The client side holds a copy of the settings taken when a fetch begins, so a change reaches only later exchanges.

For failures, each `fail` call names an `HttpFailure` and its text, and `ExchangeError::of` builds the error. Whether a failure is transient then follows from the failure and the status, not from which helper was called. The texts that more than one path needs move to a shared failure-text header, probably so the HTTP/2 path can produce the same wording. These are the status failure, the over-long header value, the refused coding, the bad Content-Length, the announced body that is too large, the empty body, the deadline and the speed limit. `shown` and `kShownServerBytes` go with them. There is one thing to watch: the status failure used to cut the head at 512 bytes here, and now receives the whole buffer, so `status_failure` must apply the limit itself. The 404 and the status-dependent transience both have to live inside it as well.

A stream that ends or fails before the response is complete now goes through `cut_failure`. That gives `ReceiveTimeout` when errno is EAGAIN or EWOULDBLOCK, and `CutConnection` otherwise. The old code called these transient without telling the two apart. The send path still sets `lostUnanswered` from `timed_out(errno)` before failing with `Send`. A chunk that is announced too large and a body past the ceiling become `TooLarge`. Chunk syntax errors and a body longer than its Content-Length become `MalformedBody`. A head that fills the buffer becomes `MalformedHead`.

Dropping `notFound`, `emptyBody` and `tooSlow` means every reader of those flags has to switch to the failure value. That covers the client's retry and result code, and probably download and any logging, so it all needs a look. The response and download results also gain the failure, with the old error kind derived from it so existing callers keep working.

Tests should check these cases:
- Each failure path maps to the intended `HttpFailure`.
- A 503 is transient and a 404 is not.
- A read that fails with EAGAIN gives `ReceiveTimeout`, and a plain close mid-body gives `CutConnection`.
- With an injected clock, the deadline and the speed limit both fire.
- A long status head is still cut to 512 bytes with control bytes escaped.
- Every text is unchanged byte for byte from what the old code produced.